A client that logs in over real sockets to a listen server and joins gets its own player controller, but never receives the rest of the replicated world: no game state and no player state of its own. A LAN client therefore has no match state, no scores and no player names, so a real networked game is unplayable even though the login handshake succeeds. A joined client should be sent the world's replicated actors, at least the game state and its own player state. This should be covered by an end-to-end test over loopback, not only by tests of the pieces.

When a connection is welcomed, `UWorld::SendWelcome` stores the current level's package in `ClientWorldPackageName`. The split-join path in `NotifyControlMessage` stores it in the same field. `APlayerController::HasClientLoadedCurrentWorld` compares that field with the world's outermost package name, and the seamless-travel and `ServerNotifyLoadedWorld` paths read and write it too. The replication pass also decides whether a client has the world loaded before it opens actor channels. My reading is that it checks a connection field named `WorldPackageName`, which nothing in the login path ever sets. If so, every welcomed client looks as if it has not loaded the world. Its own controller gets through on some other path, but the game state and player state are held back for good.

The cause is two names for one fact, "the world package this client has loaded". I could make `SendWelcome` and the split-join path write both fields. That leaves a second copy for travel and `ServerNotifyLoadedWorld` to keep in sync, and the next writer will probably forget one of them. The better fix is a single field, so I am folding `ClientWorldPackageName` into `WorldPackageName`. Welcome, split children, `HasClientLoadedCurrentWorld`, travel and the loaded-world report then all read and write what replication reads. I still need to check that nothing else gives `WorldPackageName` a different meaning, such as the package the server itself is on, before I merge the two.

The rename reaches every place the old name is used. That means `SendWelcome`, the split-join branch, `HasClientLoadedCurrentWorld`, and the existing tests: the world login tests, the seamless-travel tests, and the player controller travel tests. Those tests assign the field directly to simulate a client that is loading or has loaded, and they expect the same values under the new name. Their behaviour should not change.

For the edge cases, `SendWelcome` still records `NAME_None` when there is no current level, so a client welcomed in that state stays "not loaded" and is not replicated to. Seamless travel also sets the field back to `NAME_None` and waits for the client's report, which is still right with a single field. One thing I am not sure of is whether replication compares against the current level's package or the world's outermost package. In the ordinary case they match, and the test pins the world's outermost package.

The test I want drives the whole path in one process. `StartPlay` runs so the game mode has made the game state and new controllers get player states. The world listens on an ephemeral port, and a pending net game connects to 127.0.0.1 with `Name=Ann`. After the connection, the server's client connection's recorded package should equal the world's outermost name. I also set `NetClientTicksPerSecond` to 200 so the server's per-connection rate does not starve the loop.

After `SendJoin` and enough frames for the controller to appear, I raise the connection's `CurrentNetSpeed` to `MaxClientRate`, since the default rate may only cover the handshake. I then step server frames, advancing `GameTime` by 0.05, calling `Frame`, and flushing outgoing data, for at most 40 steps. The test passes only if both the game state and the controller's player state have an entry in `ActorChannelMap` whose `LastUpdateTime` is above zero, meaning each was actually sent and not just given a channel.